When the pointer rests on a push button, the window still shows the arrow instead of the hand. Over a control that has no pointer rule, the cursor is reset to the arrow anyway. Each control should keep the pointer it asks for: the hand over buttons, the arrow over backgrounds, frames, swatches and the file list, and no change over controls without a rule.

PointerRule::eventFilter reacts to every MouseMove that reaches a watched widget unless m_isBusy() returns true. It sets the window cursor to the hand if that widget is one of m_buttons, and to the arrow otherwise. A button that is not pressed probably ignores a move, and Qt then passes the event on to the parent with the position mapped to it. If that parent is a watched frame or the form, the filter runs again and overwrites the hand with the arrow. A move over an unwatched control such as a line edit also travels up and resets the cursor. I avoid keeping state about which widget handled the move last. Instead I ask the receiving widget for childAt at the event's position. If a child lies under the pointer, the move belongs to that child, so I return false and leave the cursor as it is. The busy check stays in place, so the wait cursor is never replaced.

I need the QMouseEvent include for position(). A test should start from the hand, then move over each control type and over an unruled line edit and check the resulting shape. It should also check that the wait cursor survives moves while busy.